A batch that writes many inputs into one output folder slows down as the folder fills. Every input looks through all of the folder's files again for hidden leftovers of dead processes. That cleanup should happen once per folder in a process, not once per input.

Today SweepStaleOutputs opens the folder with openat on its descriptor and reads every entry, looking for hidden files of outputs whose processes ended without them. It runs for each input. In a batch into one folder, the cost grows with the folder's files times the number of inputs. Leftovers from dead processes do not appear again while this process runs, so one sweep per folder is enough. I keep a static std::set of QEL_FolderId and return early when insert reports the id was already there. Keying on folder.Id() rather than a path means two paths to the same folder count as one. The run-folder sweeps elsewhere follow the same idea, keying on device and inode.

This needs <set>. Edge cases: a sweep that fails to open the folder still marks it as swept, so it is not retried in this process. That is probably acceptable but needs a look. The set is not guarded for concurrent callers, so I need to confirm that outputs are placed from one thread. A test should run a batch of several inputs into one folder. It should check that stale hidden files left beforehand are gone after the first input, and that the sweep does not remove the hidden files of outputs currently being written.